Saving a new document or a new payment/receipt voucher follows the same steps: take the proposed number if it is free, otherwise the next free one, and try again when another workstation takes it first. Today each keeps its own copy of that loop, and the two disagree on how the next free number is found. The rule for whether a stored document may still change is also written out separately in save, void and settle. I want one shared behaviour for numbering, retrying, staleness and error text, so documents and vouchers cannot drift apart.

Today `saveDocument` runs its own loop of up to `kNumberAttempts` tries, each in a `store::UnitOfWork`. A try checks the login period and the opening-stock rule. For 修改 then 保存 it re-reads the stored document, refuses generated or carried documents and fails stale ones through the local `isOpen`. Otherwise it picks a number with a local `freeNumber` and inserts. Then it writes transfer documents, posts effects and marks imported orders. A unique violation on a new document goes to the next try, and the proposed number is offered only on the first. The voucher posting code has the same loop with its own `kNumberAttempts` and its own `freeNumber`. The two `freeNumber` versions differ. The document one starts from `nextNumber` and steps `counter + 1` until a number is free. The voucher one walks counters from `nextCounter` and stops when `formatNumber` no longer round-trips. Both live inside their own modules, so a fix to one does not reach the other.

I am moving the loop into one shared numbered save. Each side supplies only what is its own: its kind's rows, a guard read inside the transaction, the check and replacement of the stored record, the insert of a new one, and the postings. The shared part then owns the period check, the free-number search, the retry on unique violation, the renumbered flag and the final failure text. `freeNumber` moves to the numbering code in the counter-walking form the vouchers already use, and `dbFailure` gives way to a shared `databaseFailure`. I prefer this over giving the vouchers the documents' version, because the counter walk states the end of the counter space plainly. The document adapter's `guard` keeps the `kAccountSetEnabled` refusal for opening stock, and its `postEffects` keeps the `kNumbersExhausted` failure when the transfer documents cannot be written.

The state kept in the adapter is the risky part. A failed try rolls back, so the `ShiftedPostings` and the re-read stored document must start fresh on every try. `beginAttempt` resets both. `insertNew` writes the chosen number into `work.header.rkdid`. `saveDocument` then takes the number from the result, sets `stored`, clears `importedOrders` and hands the work back to the caller only on success, as it does now. I still need to check that the shared loop passes the original proposal by value and does not reread it from the work after a retry.

The staleness rule becomes `storedMayChange`, which both 保存 and 作废 use. It refuses generated documents, then carried ones, and fails missing or no-longer-changeable ones with `kStaleDocument`. That is the same order both paths follow now. I am moving the open test into the document header helpers: `isUnsettled` (ZT = 0, SFJS = 0) for 结算 and `isChangeable` (also SFJz = 0) for 保存 and 作废. Settle keeps its current condition, which never looked at SFJz. The header comment has to state this split.

While in here I am dropping the `store::hasColumn` probes in `insertHeader`, `insertLines`, `replaceLines` and `loadDocument`. The descriptor answers them instead: `transfer` for CCKID, `hasTransferLink` for QTRKcode and ZKID, `hasSfjz` for SFJz. This only holds if every kind descriptor sets those flags to match its real tables, so I have to go through the kinds list. The transfer headers and lines, and the kinds that carry SFJz, need the most care. The `SavedAs` struct moves to the shared header, and the save comment should point readers there.

Tests should cover these cases. A new document whose proposed number was taken is saved under the next free one, with `renumbered` set. A number taken between the search and the insert is retried. An exhausted counter space fails with `kNumbersExhausted`. A stale, settled or SFJz-marked document fails 保存 and 作废 with `kStaleDocument`, while an SFJz-only document can still be settled. A transfer's lines still store CCKID. The voucher tests for renumbering and for a stale 修改 should pass unchanged.